Tests that time a call against a scripted fake board on the fake program clock are flaky on a loaded machine. A reply the board already gave, for example during the call's own write, can still be in transit when the fake clock is advanced. The call then appears to time out or see the wrong timing. Any report already on its way should reach the program before virtual time moves on.

Today the loop in TimeOnProgramClock waits until the call is done or some sleeper is parked on the FakeClock. Then it reads the elapsed time and either sends the next scheduled board report or advances the clock. It waits for InProcessHid::ReportsInFlight() to drop to zero only right after it sends a scripted report itself. A report produced some other way is never awaited, such as an answer the board gives inside the call's write. The call can park in a sleep while that report is still queued behind a slow transport read thread, and the harness then moves time forward. That models a slow board, but the real delay is in the test's own read thread.

I move the in-flight check into each iteration, just after the wait for the call to finish or a sleeper to park and before time is read. It now covers every report, and the wait after send becomes redundant. If reports were in flight and then drained, I restart the loop instead of advancing, because the call may have consumed the report and returned, or be sleeping on a different deadline. If WaitFor gives up while reports are still pending, the loop carries on as before rather than hanging. A test should pin down that a reply sent during the write is delivered before any clock advance, even when the read thread is slow.